The movie-making code in MovieRun::make triggers compiler warnings under C++20 about lambdas that implicitly capture `this`. It also repeats the cancel check in two helpers. The build should be warning-free, with one shared cancel check and unchanged cancel and progress behaviour.

In MovieRun::make there are two helpers. handTime calls host.handTime() and then checks host.cancelRequested() to set stop. stopped does that same check and returns stop. The cancel logic is therefore written twice, and the copies could drift apart. I will declare stopped first so that handTime can call host.handTime() and then call stopped(), ignoring its return value. The only effect it needs is that stop gets set, so behaviour stays the same. The order matters because a lambda cannot use a name declared after it.

The callbacks that post to the window are written as [=] { host.nextFile(index, count); } and [=] { host.setProgress(value, 1000); }. Since they compile inside a member function, host is probably a member, which means [=] captures this implicitly, and C++20 deprecates that. I will spell it out as [=, this]. Switching to [&] would be wrong: the posted lambda probably runs later on another thread, after index, count and value have gone out of scope, so those must still be copied. A test should check that Close still stops both the assembly and the writing of the file, and that progress still arrives.